The comparison of report tables between two projects still keeps its own copy of every compared table's description: name, `show` stem, file name, which reload reads it back, and the fixed cell positions of the labels, unit and quantity. The table catalogue now describes every table's columns, so this duplicate can drift out of step with it. Make the comparison take all of that from the catalogue entry. It should keep only what is its own: the compared levels and their titles, whether per-unit totals make sense, and the concrete-by-floor reading, which has no catalogue entry. The rows it reads must not change.

Today this file builds a private list of `Source` entries. Each pairs a `CompareSource`, with its name, stem, file literal such as `L"\\qd.xml"`, `CompareReload` value, tree-file flag, totals flag and level titles, with a `GridCells` record. That record holds a width function, a `GetTotalData` function on the concrete table class, a unit cell, a quantity cell and a `max_depth`. `GridRows` walks the layout A answer, works out each row's depth from its parent id, and takes the label from cell `2 + depth`. The header comment already says this list gives way to the catalogue once the catalogue describes every table's columns. It does now, so I can retire the list.

I'll make `CompareSource` carry a pointer to its `CatalogTable`, which is null for the concrete summary. `name`, `stem` and `side` come from the entry. `side` is the catalogue's `TableSide`, which replaces `CompareReload` because the two say the same thing. The file name becomes an owned `std::wstring` built from the stem, since it is no longer a literal. `AllSources` builds each entry through a small helper that looks the stem up with `FindCatalogTable`. `SourceOf` then searches `AllSources` directly, and `Find` goes away. The helper dereferences the entry without a check, so every stem used here (`qd`, `de1`, `mj`, `mc`, `zbfx`) has to exist in the catalogue. That is worth a test. The concrete entry keeps its own name and stem, and takes its file from `kBillQuantityFile.file_name` with side `kBill`.

For the rows, `GridRows` takes the catalogue table and a maximum depth. It gets the width from `table.width` and the answer from `GetEngine()->GetTotalData(answer, table.code)`, instead of a per-class function pointer. The maximum depth becomes `levels.size() - 1`, which matches the old hard-coded values: 3 for four levels and 2 for three. The fixed cell indices give way to the named columns. A label comes from the first label column that has a cell serving this depth, checked through `CellSource::cell` and `depth`, that is not empty. The label's cell also must not repeat the parent row's text in the same cell, because a row copies its ancestors' labels. To compare with the parent I also record each row id's start offset next to its depth. The unit column is picked out by a new `IsUnit` in the catalogue header, which tests for key `"unit"`. The quantity uses the existing `IsQuantity`.

A few edge cases need care. The old guard `2 + depth >= width` goes away, because a missing cell source now simply gives no text. A column source with a negative cell is skipped. If a table had several unit or quantity columns, the last one with text would win, so the catalogue entries probably need checking to confirm each compared table has one of each. A row whose label trims to empty lets the next label column fill it. That is a small departure from the old single-cell read.

Elsewhere, the reader that picks the reload changes its test to `TableSide::kBill` / `kEither`, and probes `kBillSummaryFile.file_name` instead of the `\qd.xml` literal. The compare-sources header comment and its includes move from the framework header to the catalogue header. `CaptureRows` branches on `catalog == nullptr` instead of on the concrete table id.

A test should check that for each compared table the captured rows are the same as before: same labels, units, quantities and depths down to the last level. It should also cover a child row whose label cell repeats the parent's text, and a depth-restricted cell source. Finally it should check that `SourceOf` and the file names still match the catalogue.